User-facing strings and solver file names are scattered across several headers in the analysis, files and model code. Each module carries its own block of Japanese and English messages, table names, and file names like VELTOSOL.IN. Some are even defined twice, such as the solver input name. Reviewing or changing wording, or preparing a translation, means hunting through unrelated headers. The wanted outcome is one place that holds all of these texts, with every module reading from it and the shown messages unchanged.

This header declares the result-reading side of the analysis. Right now it defines its own constants alongside the limits and record layouts. These are the five result file names (VELTOSOL.ZLV, .LST, .DSP, .OUT, .STA) and the open and read failure messages for the zlv, lst and dsp files. It also has the displacement overflow message, the mixed-set warning, the node I/J and member search messages, and four table names used in capacity messages. Sibling headers do the same. The solver-run header and the files header each define a "VELTOSOL.IN" constant under a different name. The model header holds its table names and kMsgBadSection. The command header holds its own messages and the .out save filter.

I want all of this in a single texts header under ui. Each of these headers includes it instead of defining strings locally. I am putting text there rather than moving it into one of the existing module headers, such as the model header that several modules already include. That keeps wording apart from logic, and it avoids making the files or analysis code depend on model internals just for strings. The constants keep their namespaces in use. So the texts header probably has to expose the same names to tarvik::analysis, tarvik::files and tarvik::model, or the call sites must be updated. I need to check each user of kVeltoInputName and kSolverInput, since those two probably fold into one name.

The strings must come over byte for byte, including the full-width dash in "オ－プン" and the printf placeholders (%s, %d, %g, %7.2f). Format calls depend on them, and a changed specifier would be undefined behaviour. The limits kMaxDisplaced, kNameSize and kCompareLength stay in this header because they are not text. A test should compare a few moved constants against their literal values, especially the file names the solver writes. It should also check that the program still builds with no duplicate or missing definitions.